When the sound server is missing, stopped, or restarted, the PipeWire output only reports a loose French string such as "flux impossible" or "pas de réponse du serveur". That string cannot be told apart from other failures or shown to the user in their language. It also does not say whether trying again later could work. The output should report a structured reason, like the Pulse output and the shared output interface now do: server unreachable, server lost after playing, timeout, or other. It should keep the raw system text for diagnostics, and it should be able to start again after a failure.

Today `SortiePipewire::demarrer` returns `std::optional<std::string>` and so does `panne`. Every failure path makes its own text. A missing thread loop gives "PipeWire : pas de boucle", a null stream gives "flux impossible", a failing thread start gives "fil impossible", and the connect error goes through `std::system_category().message(-r)`. The wait loop sets "pas de réponse du serveur" on timeout. The state listener `etatChange` stores the stream's error string, or "flux déconnecté" when an unconnected state follows readiness. The shared `SortieAudio` interface now carries `ErreurSortie`, which holds a `Cas` and a `brut` text. So this class has to produce that type, and it should fill in the case properly rather than always using `autre`.

The main work is classification. For the paths that give an errno, meaning the loop creation, the stream creation, `pw_stream_connect`'s negative result, and `pw_thread_loop_start`'s negative result, I'll route the code through one helper, `erreurSysteme`. It treats ECONNREFUSED, ENOENT (no socket), EHOSTDOWN, ECONNRESET and EPIPE as `serveurInjoignable`, and everything else as `autre`. The raw text stays "PipeWire : " plus the system message. For `pw_stream_new_simple` failing, the creation of the link to the server already fails at that point when no server is present. So errno has to be captured right after the call, before `pw_thread_loop_unlock` and `arreter` can overwrite it. For the thread start, I'll bind the return value in the `if` so I can negate it.

For state changes, the distinction that matters is whether the stream had already been playing. If `pret_` is already set when an error or an unconnected state arrives, the server was lost (`serveurPerdu`). Otherwise it was never reached (`serveurInjoignable`). The timeout becomes `delaiDepasse`. The raw texts switch to short English fragments ("stream unconnected", "timeout"), since they only serve `--stats`. The user-facing wording now lives in `texteErreurSortie`. I could have parsed PipeWire's error string for more detail, but it isn't a stable contract, and the ready flag already answers the question that matters for recovery.

The interface now promises that a failed-then-stopped output can start again with a new `demarrer` call, and `ErreurSortie::reprenable` is true for everything except `fichier`. `demarrer` already calls `arreter()` first. From what I can see in this class, `arreter()` resets `pret_` but does not touch `panne_`. So a stale failure from a previous run would make the `while (!pret_ && !panne_)` wait skip at once and report the old error. I'll reset `panne_` explicitly at the start. The loop doesn't exist yet at that point, so no lock is needed.

Other changes go alongside this one. The header's signatures and member type change to `ErreurSortie`, and its class comment should mention the restart behaviour. The Pulse output gets its own mapping from PA error codes. Callers that printed the string probably need to move to `texteErreurSortie` and `brut`. That still needs a look across the project.

Tests should pin down several things. `erreurSysteme` should map ECONNREFUSED and ENOENT to `serveurInjoignable` and something like EINVAL to `autre`. Starting with no PipeWire server running should yield `serveurInjoignable`, not `autre`. A stream that reached the paused or streaming state and then drops should report `serveurPerdu` through `panne()`. After a failure followed by `arreter`, a second `demarrer` against a live server should succeed rather than return the old failure. The timeout path should yield `delaiDepasse`.